A single-line edit field silently truncates text once it reaches a length cap, so pasted or programmatically set long values get cut off with no warning. Fields should hold text of any practical length without quietly losing content, because users lose data otherwise.

In EditField::CreateWidget the single-line mode builds a QLineEdit, sets its frame and text margins, adds it to the stack and forwards textChanged as a "TextChange" event. It never touches maxLength, so Qt's default applies. That default is 32,767 characters, and anything longer that is typed, pasted or assigned through setText is cut off. Nothing reports the loss, which is why the truncation goes unnoticed. The fix is to raise the cap on line_ to std::numeric_limits<int>::max(), which needs <limits>. I am not adding our own length check or an error path, because nothing in this widget suggests any field should be limited at all.

Other places that build QLineEdit instances, or that rebuild line_ when the widget switches modes, probably need the same setting, and I still need to look for them. The QPlainTextEdit path has no comparable default, so it probably needs nothing. A test should set a string longer than 32,767 characters and confirm it reads back whole. It should also confirm that a textChanged-driven "TextChange" event still fires.